Exception classes in the codebase follow two naming styles. Most error types already use the E prefix, for example EStreamError. A few still carry the T prefix meant for ordinary types, or have no prefix at all: the command-line compiler's error class, the ActionScript ScriptError, the template error and the font-size parameter error. When an error type can't be told apart from an ordinary type by its name, readers have to check what a catch site or throw refers to. I'd like every exception class renamed to the E prefix, with every throw, catch, declaration and comment that mentions them updated to match. Behaviour and messages stay exactly as they are.

The command-line compiler file defines its own exception, TAscError, as a thin subclass of std::runtime_error that inherits its constructors. It is thrown in several places: readFile when the file can't be opened, splitSWF for a bad signature, an impossible compressed length, a damaged compressed body or a body that is too short, and replaceFirstFrameScript when no first-frame end is found. In runAsc, the catch clauses handle ascript::ScriptError first and then fall back to std::exception. The T prefix makes TAscError look like a plain data type next to TAscOptions and TSWFFileParts, and that is the naming mismatch.

I'll rename the class to EAscError and update every throw site in this file. These errors are caught only through the std::exception handler in runAsc, so the rename doesn't affect which branch handles them. The message strings stay byte-for-byte the same.

The bigger part of the work is ascript::ScriptError becoming EScriptError, because this file catches it by name. That rename touches the class declaration and its constructor definition, Program::error's return type, the lexer's and parser's fail helpers, the lexer's own catch inside tokenize that turns an error into an Error token, both fuzz targets, the unit-test helper errorOf, the corpus tests, and the header comments that describe what gets thrown. In the same pass the template error doc comment changes to ETemplateError, and the font-size error becomes EParamValueError. I still need to grep for the old names, including TTemplateError and TParamValueError, in files I haven't opened, so that nothing fails to compile and no comment is left pointing at a stale name.

I'm not keeping type aliases for the old names. This is an internal program rather than a public library, so aliases would only preserve the inconsistency I'm trying to remove, and a plain rename lets the compiler find every missed use. One edge case matters in runAsc: the EScriptError catch has to stay ahead of the std::exception catch, because EScriptError derives from runtime_error and reordering them would silently change which branch handles it. Both branches print what() and return kExitFailed, so output would look the same, but I'd rather keep the order exactly as it is. One fuzz comment will end up reading "a EScriptError", which is a little awkward but harmless.

Nothing about behaviour changes, so there's no new test to write. The existing tests should pass unchanged once they use the new name. errorOf should still return what() for script errors, and the corpus tests should still recognise "cannot open include file" and "not supported" messages through message(). A clean build together with those tests is enough to confirm the rename.